Some calls that write the settings fallback note into the log pass literal text straight in as the format string. With format checking turned on, the compiler warns about these calls. The log output must stay exactly as it is, but the build should be warning-free.

In appendFallback, `append` is a printf-style writer into a LogText. Most calls here already pass a real format with arguments, such as ", %s: the default %s)". Two calls pass a bare literal as the format: " (the file says " and the closing "\r\n". Neither literal holds a '%', so the output is correct today. Still, a no-arguments format check, such as -Wformat-security, probably flags a format with no arguments. Any later edit that adds a '%' to one of these strings would also break silently.

I am passing "%s" as the format and the old text as its argument. That fixes the two call sites without touching `append` itself. A separate non-formatting append overload would be an option, but it changes the API, and other files may have the same calls. Those files probably need the same treatment, and I still need to look. A test should check that the fallback line reads exactly as before, ending in "\r\n".